The grid-diffusion inner loops run only a baseline copy or an AVX2 copy, so processors with AVX-512 are left unused. Before the by-product row pass, the caller has to copy the row's old marks separately, which costs an extra pass over memory. The pass should use AVX-512 where it is available and should not need that copy. Results must not change.

Today GRID_KERNEL clones each kernel for "avx2" and "default", and the choice is made at startup. I want to add "arch=x86-64-v4" to that list. Every clone does the same integer arithmetic, so results stay identical across processors, and the header comment has to say three copies instead of two. The by-product pass reads the middle row's old marks from a separate buffer. The caller probably fills that buffer with a copy of the row before the cells are overwritten, and that copy is an extra sweep over memory.

To remove it, sumColumnsToOnes and diffuseRow get a KeepsOld template flag. When it is set, the old mark is read from cells and stored into middle inside the same column-sum loop, so the copy rides along with work that already happens. diffuseRowNarrowByProduct's signature changes: cells is both input and output, and middle becomes the output holding the old row. The plain diffuseRowNarrow keeps KeepsOld false. It has to const_cast its middle, but only reads it. One edge case is the all-ones early return. There cells is filled with 1 after the loop has already saved every old mark, so middle still holds them.

The class declares diffuseRowByProduct and dampOutsideTable, and its callers will need updating to the new argument order. Tests should check that the by-product path gives the same grid as the table path and that middle ends up equal to the prior cells, including on all-ones rows.